The code does not follow one formatting style. Some functions are squeezed onto one line and others are not, some call lines run past the column limit, and comment alignment drifts. I want the source brought in line with the project's formatter style, with no change in behaviour. That keeps future changes limited to real edits and stops formatting churn from mixing into them.

In this file, ThreadTimer::mBeginPeriod and mEndPeriod are written as single-line bodies. Each only does an acq_rel fetch_add or fetch_sub on mPeriods. Neighbouring code, and the rest of the project, probably formats function bodies across several lines. Elsewhere, long mStart and XTimerAddCallback calls, trailing comments and include order also break the column limit and the formatter's layout. Short one-liners seem to be disallowed, and the sibling files are being rewritten the same way.

I will run the formatter over the whole project rather than fix spots by hand. That way the result is reproducible and later runs leave it unchanged. Each body keeps its statement and memory order exactly, so nothing about behaviour changes. No new test is needed. The existing ThreadTimer and timer-thread tests should still build and pass unchanged.